Drawing a textured span still takes three separate passes over each row: sample the texture into a scratch row, modulate it by the diffuse colour, then blend it into the target. Each pass reloads what the last one stored, and the per-row texture coordinates are stepped again from scratch for every row. I want one call that samples, modulates and blends a row in a single pass, and a per-triangle preparation so that each row's exact coordinates come out a whole vector at a time. Pixels must stay bit-identical to the three-step path for every format, blend kind, mask and level size.

Today the SIMD file has separate pieces: SampleClamped does point or clamped bilinear sampling with Pairs and gathers, Modulate multiplies by the diffuse colour, BlendFragments writes into the target, and StepExact produces a row of exact affine values. The Bilinear helper works in 32-bit lanes and runs four passes, one per channel, each one shifting, masking and multiplying. A rasteriser that wants a textured row has to chain these steps through a buffer, and that is the cost I want to remove.

I'll fuse them into DrawSampled, templated on blend kind, the r565 format and a sampling mode (Point, Clamped, Inside), so the vector loop holds no branches on them. Clamped copies SampleClamped exactly: when the width is at least 2 it reads pairs starting at u clamped to width − 2 and swaps lanes at the left and right edges, and otherwise it gathers four texels with clamped u and u + 1. Inside trusts the caller's promise and reads pairs directly from v·width + u. I only choose it when width and height are both at least 2, because Pairs reads index + 1 and a one-texel axis would read out of bounds. Point with white diffuse returns the gathered texel as it is, and modulation is skipped whenever diffuse is 0xFFFFFFFF, as in the reference. Another choice would be to keep calling the three steps over a stack buffer, which is what the reference does in pieces of 64. That is a correct oracle but it is the memory round-trip I'm trying to avoid.

To make the fused path cheap, I'll move bilinear into 16-bit lanes, with blue and red in one vector and green and alpha in the other, so two passes replace four. The vertical blends are at most 255·256 and fit in 16 bits. The horizontal sum does not, so I take its low half with Mul and its high half with MulHigh. If adding the two low products wraps, I detect the carry with low < lowLeft and subtract the all-ones mask, which adds one. Rounding by 0x8000 then shifting by 16 is the same as adding low >> 15. The result is at most 255. The halves then feed Div255 directly for modulation, and Bilinear becomes a Join of the two halves so SampleClamped keeps its behaviour.

The tail needs care. Lanes past the end repeat s[i] and t[i] instead of zeros, so under Inside they still point into the level. On targets with masked loads and stores I use a masked load. Otherwise I copy the remaining pixels into a zeroed scratch row, blend a full vector there, and copy back only the remaining pixels.

For stepping, a per-triangle table (LaneSteps, with kMax 16) holds the step of k pixels, its quotient's low 32 bits and its remainder. StepLanes loads entries 0..n−1 to start lane k at k steps, then advances by entry n each vector with at most one carry per lane. Because den < 2^31 and both remainders are below den, their sum stays below 2^32. The quotient takes stepQ + 1 plus the all-ones "below" mask, which leaves +1 exactly when there was a carry. If vectors are wider than the table, it falls back to StepExact with the one-pixel step. Both new functions need HWY_EXPORT, the count > 0 dispatch wrappers, and scalar forwarding to the reference.

The tests should pin drawSampled against the three reference steps over levels 1×1, 2×2, 1×9, 30×30 and 256×7. They should cover linear and point sampling, inside and arbitrary coordinates, both formats, all blend kinds, two write masks, white and coloured diffuse, and counts that hit full vectors and tails (1, 3, 16, 17, 40, 320). A separate test should check stepLanes against the one-pixel recurrence. The existing clamped-sampling test still guards the 16-bit bilinear rewrite.